The stock-in query window, like the stock-out and sales query windows, builds its own SQL text. It names the 入库记录 and 物品编码 tables and columns inline, glues on "where 1=1" filter fragments, and writes the join and the grouping by hand. Every query window therefore repeats the schema and the join logic, and any schema change means editing SQL strings in UI code. The wanted outcome is that this window asks the store layer for stock-in movements, detail or summary, under the user's ticked filters. The columns and rows shown in the grid must stay the same.

Today RunQuery builds a queries::QueryFilter. For each ticked checkbox it appends " and column=?" for the item code, the supplier (购进单位) and the inspector (验收人员), and it adds a day range on 入库日期. It then passes FillRows either the detail statement, ordered by 入库日期, or the summary statement, which sums 数量 and 价格*数量 grouped by the item columns. The filter's bound values go along with it. FillRows runs the query on a shared store::ResultSet, and DetailRow and SummaryRow read fields from that result set. The UI code owns the SQL, and the stock-out and sales windows carry near-copies of it with different table and column names.

The need is to move that knowledge into the store layer. The store gets a movement filter with optional fields: code, partner, person, and a pair of days. It also gets two entry points, MovementDetail and MovementSummary, which take the movement kind (StockIn here) and hand each record to a visitor. Each window keeps only the mapping from its widgets to the generic fields. For stock-in, "partner" is the supplier and "person" is the inspector. The store decides which columns those mean for each movement kind. The shared queries header drops QueryFilter and changes RowWriter to take a store::Record. It also adds a Listing type, a callable that takes a visitor and returns success, and FillRows takes that in place of SQL text plus values.

An alternative the current code suggests is to keep QueryFilter and just move the SQL strings into store functions. That would still leak column names like "入库记录.购进单位" into the UI and keep the "1=1" string assembly spread across files. A typed filter with optional fields is clearer. The caller only says what is ticked, and the store can bind the values itself. I use a single lambda for the listing and choose detail or summary inside it by 单选框明细. Both FillRows branches then share it, while the header list and row writer still differ per branch.

Edge cases. An unticked box must leave its optional empty so that no condition applies, just as the old code skipped the fragment. The day range has to keep its old meaning, from the first second of the start day to the last second of the end day. That now lives in the store and needs checking there. The lambda captures filter by reference and this, which is fine because FillRows runs synchronously inside RunQuery. The summary row still reads positions 5 and 6 as quantity and amount. MovementSummary for StockIn must therefore return code, category, name, spec, unit, summed quantity and summed price*quantity in that order. The detail listing must still provide the field names FillRows looks up, such as 入库日期 and 价格, and keep ordering by date.

Elsewhere, the include switches from store/Database.h to store/Queries.h. DetailRow and SummaryRow change signature to take store::Record. Helpers like WriteDateOnly, CopyText and WriteSummaryHead in QueryParts need to accept Record, and that still needs a look. The stock-out and sales windows get the same treatment. Sales has no person filter and routes through its own RunDetail and RunSummary.

A test should pin down that for StockIn, each combination of ticked filters returns the same rows as the old SQL did. That covers code, supplier, inspector and date bounds at both ends of the range. Detail rows should come back ordered by date with the ten named fields. Summary rows should come back grouped per item with correct quantity and amount sums. Rows should also be matched to the right item through the code.